The output benchmarks, both the component path through SendLongMessage and the bare midiOutLongMsg path, wait without limit for their completions. If a completion never arrives, because a header is lost, a callback does not fire, or the backend stalls, the benchmark run hangs forever. Nothing says what it was waiting for. Every wait in these benchmarks should give up after a bounded time. It should report in the benchmark's own error what it was waiting for and how far it got, and then stop that benchmark cleanly so the rest of the run goes on.

Right now the component benchmarks call pumpUntilFinished, which loops on platform::PumpMessages(-1) until the finished counter reaches the target. The direct benchmarks call Direct::waitFor, which spins on done.load with acquire ordering until it reaches the count. Neither has a deadline. PumpMessages(-1) probably blocks until some message shows up. So a lost completion means the thread either sleeps forever in the pump or burns a core forever in the spin. That is also why a plain deadline check inside the existing loops would not be enough on the GUI side: the pump has to return now and then.

I am adding a shared Await helper in await.h, and the input, JACK, posted-message and pot benchmarks move to it as well. It takes the benchmark state, a description of what is awaited, a function returning the current count, the target, and a step to run between checks. It returns false when it gives up, and I expect it records the failure on the state. For the component path the step is PumpMessages(10), so the pump comes back and the deadline gets looked at. For the bare callback the step does nothing, which keeps the tight spin, so the direct measurement stays comparable. The descriptions name what is counted: completions reported to the output's owner, and completions delivered to the bare callback. A timeout message can then say exactly which wait failed.

On failure each loop breaks straight away, so no latency sample is recorded for an iteration that never finished. In the direct benchmarks, breaking skips midiOutUnprepareHeader for the pending headers. The headers that never completed may still belong to the driver, so leaving them prepared seems better than unpreparing them mid-flight. What happens at Close after a timeout still needs a look. The throughput benchmarks still call SetItemsProcessed from state.iterations() after a break. That count should reflect only the finished iterations, but it is worth checking that the helper marks the state as errored so the numbers are not trusted.

A test should pin down a few things. A counter that never reaches its target makes Await return false within its deadline instead of hanging. The error names the awaited thing. When the target is reached quickly, Await returns true without adding noticeable time to the measured latency.